Exports always come out at the frame's own pixel size. Someone who wants a larger (or simply different) video has no way to ask for one from the command line (`--size WxH`) or from the window. When another size is asked for, the video should be drawn from the picture file's own pixels at the detail that size needs, not by enlarging the small frame. A size that does not have the frame's shape should be refused. So should one whose source would need more memory than an export may use, with a size that does fit suggested. Cancel should still work during a slow decode.

Right now `RunExport` always builds `FrameRenderer(job.Scene, job.Title)`, so every video has the frame's pixel size. The renderer draws from the holder's in-memory copy of the picture. That copy is only detailed enough for the frame. Scaling its output up would give a soft video, so any other size has to go back to the picture file itself.

I keep the old path untouched whenever `job.VideoSize` is empty or equals `FramePixels(job.Scene)`. A separate scaled path handles everything else. That path first re-checks the size with `CheckVideoSize` against the frame and the output format. The command-line parser already checks the size, but the job can also come from the window, and the export should not trust its caller. Next it reads the file's facts. If the file has stopped being a regular file, that is `PictureMissing`. If `ReadPictureFacts` throws a `Failure`, I report `PictureUnreadable` against `job.PicturePath`, which covers a file replaced since it was loaded. From the upright width and height I build the `HolderMapping`. `PlanSource` then tells me which region of the file the pan actually visits and at what decoded size. Decoding only that region at only that detail keeps memory bounded. Decoding the whole file at full resolution would not.

The memory guard is `WorkingBytes` compared with `ExportWorkingLimit`. When the plan exceeds it, I throw `TooLarge` and carry the requested size, the bytes needed, and a size that works. To find that size I walk `OfferedVideoSizes(frame)` from the end, which is probably the largest first. I skip any size whose width is not below the requested one and return the first that fits. Reaching the frame's own size stops the search, because the frame always fits: it draws from the holder's copy, not the file. If nothing fits, the fallback is also the frame. A region with zero width or height skips the decode and leaves the pixels empty. A `Failure` during `DecodeRegion` becomes `PictureUnreadable` as well.

Decoding a large region can take a while, and it now happens before the first frame is written. So I call `progress(0, outcome.Frames)` once before building the renderer and throw `Cancelled` if it returns false. That keeps cancel responsive even when the decode is slow.

Several other places need to change with this. `ExportJob` needs `VideoSize` and `PicturePath`. `SnapshotForExport` has to fill in the picture path. The command-line main sets `VideoSize` from the parsed `--size`. `ExitCodeOf` maps `VideoSize` and `TooLarge` to the bad-options exit code. `ExportTexts` needs English and Chinese messages for the two new kinds. The `TooLarge` English message also prints the `--size` that works, as WxH. Whether the window exposes a size choice yet still needs a look.

Tests should pin down several things. An empty size, or one equal to the frame, renders exactly as before. A wrong-shaped size is refused with `VideoSize`. A deleted or corrupted picture gives `PictureMissing` or `PictureUnreadable` respectively. An oversized request gives `TooLarge`, and the suggested size is smaller than the request, fits under the limit, and is never larger than needed. Returning false from progress at frame 0 cancels before any decode. A pan that shows only part of the picture decodes only that region.